When a duopath search ends without finding any path, the user gets no clear word on why. The only diagnostic today covers one case: the lattice pair given with "lattice" being rejected by a bound. Other searches that come up empty stay silent. A short standard-output line should say at which step the search came up empty and which bound to widen, so the user knows what to change and does not have to guess.

Right now `Run` has `report_rejected_lattice()`, which runs after the search and only speaks when the pair named with "lattice" formed no pair within the bounds. The run does keep a few facts about an empty search: `pair_within_bounds`, `complete_mappings` and `mapping_placements`. Those are enough to tell apart "no lattice pair passed the strain bounds" from "mappings were tried". They are not enough to say which later step refused every candidate. So I want a `SearchProgress progress` member, declared in its own header, that records refusals at the later steps while the search runs. After a search that finds no path, `explain_empty_search()` prints one line on standard output, starting "No path found: ". The reason text comes from `empty_search_reason()`, so it can be tested without capturing output.

The line must not appear when the search was cut short or held to a trace, because the path set is incomplete there. I'll change `report_rejected_lattice()` to return bool so the general explanation can use it first and stay quiet when it has already spoken. That avoids two overlapping messages. `search()` and the later steps probably need to feed `progress`, and that still needs a look. Tests should check the reason text for each stopping step, and check that searches that were cut short or traced print nothing.